I can dump an image, but I can't see what actually differs between two images, for example a file before and after editing, or a file and a read-back from the radio. I want a command that compares two images and prints each field that differs, one line per field. It should use the words the window uses, in English or Chinese. It should also report records that are missing or damaged, and channels or settings blocks whose only differences are in bytes no field shows.

Today the per-language image vocabulary, ImageWords with its chineseImageWords and englishImageWords builders, only holds the labels and list items the grid and settings panel show. A diff needs more wording. It needs a name for each record, a line format giving the field with its before and after values, a way to label a tone column by the frequency it belongs to, and markers for an empty cell, a missing record and a damaged record. It also needs a closing line naming records that differ only in hidden bytes. I'm adding these strings to both languages. The Chinese strings use full-width punctuation to match the existing Chinese texts.

Record naming already exists, but only in the transfer texts. recordName there maps records below kRecord03C0 to channel record/2+1, and anything else to its address as four uppercase hex digits. I don't want a second copy of that logic for the diff. So I'm moving the logic into a format-taking recordName alongside the image words and adding an overload that takes ImageWords. The transfer texts' version then just delegates, and chineseTransferTexts and englishTransferTexts take their channelName and settingsName from the image words. Both messages then stay in step. A test should pin down that record 4 and record 5 both name channel 3, and that record 32 is named by its address, the "settings 03C0" example in the header comment. It should also check that transfer error messages still read the same in both languages.